The player item has a public member that tests call to inject a media failure at a chosen time. That leaves a test-only entry point on the production item API. The ability to fail an item's media at a given time should stay available to tests, but only through the item's testing interface. This keeps the public item surface limited to real behaviour.

Today the player test fails an item by calling `scriptFailure(at(5), error)` directly on the `AVPlayerItem`, and the Youbora manager test does the same at ten seconds. The item header is being reworked. Its property accessors move out of line, a forward-declared `detail::PlayerItemEngine` takes the place of the `AVPlayer` and `testing::AVPlayerItemTesting` forward declarations, and the Youbora test already reaches the item through `AVPlayerItemTesting::addErrorLogEvent`. So the failure hook belongs with those other testing helpers, not on the item. I'll call `AVPlayerItemTesting::failMediaAt(*item, time, error)` and include the testing header in this file. I'll also rename the test to AMediaFaultStopsPlaybackAtItsTime to match the new wording.

The behaviour under test does not change. Before the failure time the item stays readyToPlay, the failed-to-play-to-end notification is posted once the time is reached, and the test's expectations stay as they are. I still need to check every other caller of `scriptFailure` and move each one over.